AES dispatch today only picks, per operation, the last implementation available up to a single highest family allowed by the CPU's instruction sets. Some CPU models run an older family faster, and there is no override. The selection should follow a per-model tuning or a user override, made once per process, while tests can still switch tables.

Right now AesOperationsFor(features, highest) builds the table by taking, for each operation, the last implementation from families up to `highest`. CRijnDael reads g_activeOperations on every block call, and that pointer is filled once from what the CPU offers. The only knob is one ceiling on the family. It cannot express "use family A for encrypt but B for key expansion", and it cannot express "skip a family this model runs slowly". I add an overload that takes a choice describing which families each operation may use. I forward-declare that choice type here and define it in AesTuning.h, so this header doesn't pull in the tuning code. The existing ceiling overload stays for callers and tests that use it.

I also add ChosenAesOperations(), which returns the table built once from the model's tuning or the override. g_activeOperations then defaults to that table unless a test switches it. The hot path stays an inline atomic load. The tuning lookup and override parsing still need to be written in their own file. Tests should pin down a few things: a choice that allows no family an operation has falls back sensibly, a choice never yields an implementation the features don't support, and ChosenAesOperations returns the same object on repeated calls.